Live charts redraw about 50 times a second with curves of thousands of points, and the redraws are costly. Each frame should take less painting work, with texts still looking smooth, because the charts need to keep up with live data without loading the machine.

TChart derives from QCustomPlot and already turns antialiasing off while dragging, but at other times it antialiases its curves. For curves with thousands of points redrawn about 50 times a second, smoothing the edges costs more than it is worth visually. QCustomPlot also gives its "overlay" layer a paint buffer of its own. That layer is there for a selection rectangle these charts never show, yet at every redraw its buffer is cleared and blended over the whole chart. I switch that layer to QCPLayer::lmLogical so all layers share one buffer. I look the layer up by name and guard against it being absent rather than assuming it exists.

For antialiasing I use setNotAntialiasedElements and list plottables, fills, items, grid, subgrid, axes and the zero line. That leaves texts smooth, which I prefer to a blanket switch-off. The colors header now lives under paint, so its include path changes here too. A test is hard to make meaningful. A check that the overlay layer's mode is logical and that the antialiasing flags exclude text would pin down the intent.